The spin, trackbar and scrollbar controls each keep their own copy of the same helpers: icon-button loading, pressed-state drawing, icon cleanup in destructors, the left-button check and cursor-to-client conversion. These copies drift apart and make fixes tedious. Consolidate them so each control shares one implementation without changing its appearance or behaviour.

Today CSpinBase defines a private Button struct with a rect, a normal HICON and a pressed HICON. It loads the icons with LoadImageW at the rect's size and frees them in its own destructor. CTrackBarBase has the same thing under the name Element, plus a LoadElement helper that treats an id of 0 as no icon. Both control source files, and the scrollbar source, also define LeftButtonDown in an anonymous namespace, and they convert the cursor with GetCursorPos plus ScreenToClient in several places. I'll move this into one shared toolkit header. It will hold an icon part that owns its handles, loads from a rect and two ids, and draws either the pressed or the normal image. It will also hold the LeftButtonDown and CursorIn helpers.

Making the part free its own icons lets me drop both destructors. It must keep the id-0 case and fall back to the normal icon when there is no pressed image. Copying a part could double-free, so it should probably not be copyable. The spin's decrement and increment must keep ids 143 to 146 and the same rects. A test should check the pressed image is drawn only when the button is held over that part.